Dragging files from the file manager onto an open document editor does nothing today. Files can only be attached through the existing add paths, even though the form already knows how to sort a file into the documents list or the scans-and-photos strip. Users expect to drop a mix of files, such as a scanned image and a PDF invoice, straight onto the form. Each file should land in the right tab, and the tab captions should update their counts.

The form already has AddFileByPath, which routes a path into either the Photos strip or the documents table, then calls UpdateTabCaptions and SetModified. What is missing is a way in from the desktop. The form ignores drag events, so a drop from outside goes nowhere. I am overriding dragEnterEvent and dropEvent on TDokariumItemForm. The enter handler accepts only when the mime data carries URLs, so text or other payloads stay rejected. The drop handler takes the URL list, keeps only local files, and passes each one to AddFileByPath. That way the sorting and caption logic stays in one place and is not duplicated for drops. Non-local URLs are skipped without notice. The form probably also needs drops enabled (setAcceptDrops) where it is built, and I still need to check that.

The existing test, DroppedFilesGoToTheirTabs, calls AddFileByPath directly, so it never touches the event path. I want it to build a QMimeData with two local-file URLs, a PNG made by SourcePicture and a PDF, and send a real QDragEnterEvent and then a QDropEvent to the form through QApplication::sendEvent. It should check that the enter event is accepted. After the drop it should see one photo and one row named "faktura". It should also check the tab captions "Pliki (1)" and "Skany i zdjęcia (1)", so the caption update after a drop is pinned down too. The test file needs the QApplication, QDropEvent, QMimeData and QUrl includes.